After closing the export or import dialog that opens from the translation editor's exchange menu, the editor does not get the keyboard back. Its shortcuts do nothing until the user clicks into the window, and where no window manager runs, nothing hands focus back at all. When either dialog closes, the editor's window should be active again, with focus on its main grid, so keyboard work continues at once.

Right now `abre` only makes the dialog window-modal, then shows and raises it. Nothing happens when the dialog closes, so activation stays wherever the system leaves it. Without a window manager that means nowhere useful, and the editor's shortcuts stay dead. The fix belongs in `abre`, since both the export and the import paths go through it. I'll pass the editor in and connect the dialog's `finished` signal. On close, the editor's top-level `window()` gets `activateWindow()` and `dbgPadrao` gets `setFocus()`. Hooking `finished` rather than `accepted` or `rejected` covers every way the dialog can close.

The editor could be destroyed before the dialog finishes. So the lambda keeps a `QPointer` to it and returns early if that pointer is null. I'll also give the editor as the connection context, which probably disconnects the slot with the editor anyway. The two call sites need the extra `editor` argument. The import path already has its own post-close hook that dispatches `sbtVerificarClick`, and focus restoration should not interfere with it. A test should close each dialog, whether by accepting or cancelling, and check that the editor's window is active with focus on `dbgPadrao`. It should also check that closing after the editor is gone does not crash.